The power-cut recorder treats the test folder as a flat set of files and ignores folders. It does not record mkdir or rmdir. Under the "folder sync" model it therefore cannot show a real risk: a file that was written and fsynced, and whose own folder was synced, is still lost after a crash if the new folders on its path were never synced into their parents. We want folder creation and removal recorded as calls. The rebuilt cut states should follow folder names level by level, so tests can check that code making nested folders syncs each level in its parent.

Today the recorder header lists the intercepted calls as open through unlink, with no mkdir or rmdir. FileCall::Kind has no kinds for folders. The only saved start state is m_start, a map of file path to content. The unlink hook passes the call on but does not record it when AT_REMOVEDIR is set. Elsewhere a separate mkdir override tells the shared log that an entry changed, but nothing is recorded. Because of this, cutStates() can only reason about files by their full relative path. Under "folder sync", a file looks kept as soon as its direct folder is synced. That misses the case where "new/deep" itself was never synced into the folder above it.

I'll add MakeFolder and RemoveFolder to the enum. Appending them after Mark, rather than inserting them, keeps the existing values where they are. I'll also add m_startFolders so the folders present at the start count as on the disk, the same way their files do.

In the implementation, the inode model has to learn about folders. A folder gets a names map and a syncedNames map, and sync() copies the first into the second. Files are then found by walking from the root, using either the current names or the synced ones. This is better than keeping a flat path map and patching in parent checks. With a walk, renaming a folder carries its whole subtree along, and a lost folder name drops everything below it, with no special cases. One edge case: a folder moved into its own old subtree could make the walk loop, so the walk has to remember which folders it has already visited.

Names given to mkdir or rmdir may end in slashes, so I strip those before recording. The rmdir path now records RemoveFolder instead of leaving the call unrecorded. The old mkdir override in the other log moves into the shared hook, which also calls entryChanged, and I'll update the observer comment to say so.

Tests should pin down three things. First, a synced file inside unsynced new folders is lost only under "folder sync", and is kept once each level is synced in its parent. Second, a renamed folder keeps its contents whole under one of its two names. Third, a mkdir followed by rmdir shows up as the two recorded calls.